Bare `kSourcePath` names collide across translation units. This happens when sources are compiled together, such as in unity or jumbo builds, or when headers pull in another module's texts namespace. The lookup then becomes ambiguous or silently picks the wrong path. The purgable object cache's assertions should always report the cache's own source path.

The purgable object cache reports its consistency failures with LogAssertion(kSourcePath, line). These failures are an entry whose key mismatches, an index lookup that returns a different entry, and a chosen free or evicted entry whose key is missing from mIndex or not removed from it. The unqualified name is resolved by ordinary lookup. Many files define their own kSourcePath. Some define it in anonymous namespaces, and others define it in texts-style namespaces such as ControlTexts or VisualPartDescriptorTexts. Once several of these become visible together, the bare name can become ambiguous and fail to compile, or it can bind to some other module's path. The assertion log would then point at the wrong file.

I'll qualify the path as PurgableObjectCacheAssertions::kSourcePath at all four call sites. That matches how the other components address their own texts namespace. I'm leaving the line constants unqualified because only the path needs to be disambiguated. The line-number arguments stay as they are, including the free-versus-evicted choice. Where a module's path lives in an anonymous namespace instead, the equivalent fix is to rename it to something unique, such as kEventDataSourcePath. A useful check is to build with multiple sources combined and confirm that a triggered cache assertion logs the cache's path.